Generating the DSP file runs one appropriation-sum query against the budget tables for every distinct action and organ it checks. With many actions this means many round trips to the database, so the generation is slow. The DSP file is now one of the Annex I routines, so this cost is paid on every planning run. I want the appropriation totals read from the database once per run and the per-action check answered from them. Every action must get exactly the total it gets today, including actions with no appropriation and organ codes that are not whole numbers.

Today AMP_VERIFICA_VALOR_RECURSO builds a key from the action with chaveSoma and looks it up in CdsAMP_DSP.somasDotacao. On a miss it runs SomaDotacaoSql, which joins DESORC to TABEMPRESA. The query filters on program, the organ's CODAUDESP, function and subfunction, the first character of PROJATIV as the nature, and the following characters as the number, and stores the total it gets back. The cache stops a second query for the same action. It does not help with the first query for each action, and that first query is where the cost is, because a run meets many different actions.

My plan is to invert the query. One grouped SELECT returns program, CODAUDESP, function, subfunction, nature and number with SUM(DOTAC) for every group, and I load all of it into somasDotacao the first time the check runs. An empty hash cannot say whether it has been loaded, so the key list needs a somasDotacaoLidas flag next to the hash. The flag is reset with the run, just like anoInicialPpa.

I could instead keep the per-key query and batch several keys into each one, but that makes the code more complicated and still needs several round trips. A single grouped scan of DESORC is simpler and costs one query. The hash then holds one entry per group, which is a modest size. For the number I take three characters from the second position. The old code took four and cast the result to VARCHAR(3), so in effect it also compared three characters.

The delicate part is that matching moves from the database into QString comparison, and the two compare differently. The database ignores trailing blanks when it compares texts, while QString equality counts them. chaveSoma therefore has to drop trailing spaces from every part, on both the key side and the result side. I leave leading blanks alone, because the database counts those too.

The organ also needs care. CODAUDESP is an integer column. Before, orgaoParametro turned the organ code into a number, or into NULL when the code was not a whole number, so that such a code matched nothing. In the key I will write the parsed number with QString::number, so "007" and "7" both become "7", and I will write "-" when the parse fails. I still need to check how rs.text reports a NULL CODAUDESP. If it comes back empty, that group would also key as "-" and could be picked up by an action whose organ code is not a whole number, which the old query would never match. A key with no group in the hash gets a default Money from value(). That should be the zero the old path gave for an empty or NULL sum, but I should confirm that a NULL SUM read through rs.money was zero before.

Tests should cover several cases. An action's total must equal the sum of its DESORC rows across all units of the organ, and rows of other organs, programs or natures must not leak in. Codes with trailing blanks must still match. An organ given as "007" must match entity 7, and an organ code that is not a whole number must get zero. An action with no appropriation must get zero. Finally, several checks in one run should issue the sum query only once.